The same comment-screen logic is copied across several controllers. The two forum detail screens, phone and iPad, each switch the emoji keyboard for the comment box by hand. Several screens keep their own version of two routines: trimming a partial last page after a reply is posted, and taking a deleted comment's record and row out of the list. The copies have already drifted. The iPad detail screen pops cell rows without checking that there are enough of them. Please make these screens share one behaviour for each task, so that a fix only has to be made once.

Right now QBIPadLuntanDetailViewController handles a posted reply in sendAnswered by trimming the list inline. If fewer rows than the request size are loaded, it resets the page to 1. If the count is not a multiple of the page size, it pops records and cells until s × max(0, page − 2) remain, steps the page back and reloads the table. QBCommentViewController_iPad::trimAfterPost does the same job with resize. It also clamps the cell array to min(cellArray.size(), keep), which the iPad detail copy does not do: its pop_back loop on cellArray assumes that array is at least as long as dataArray. The delete path has the same mismatch. The iPad detail screen erases the cell at the same row with no bounds check. CommentThreadScreen checks the index against cellArray's size. The phone detail screen goes through QBCommentRules::removeComment.

All of these screens derive from CommentListScreen, which already owns m_thread and m_table. So I'll add two protected members there, dropPartialPage(pageSize) and removeComment(commentID), both written in the careful form. dropPartialPage resizes and clamps the cell array. removeComment uses find_if, erases the matching record, erases the row only when the index is within cellArray, deletes the table row with the left animation, and returns whether it found the comment. CommentThreadScreen needs that return value, because it decrements m_commentCount and posts the count only when something was actually removed. Returning a bool keeps that logic in the subclass and out of the shared routine. A free helper in QBCommentRules is the other option the code suggests, but these routines touch m_thread and m_table, so it makes more sense to keep them as members of the base class.

The emoji toggle is copied in both detail controllers. Each one has its own m_isEmojiKeyBoard flag and a lazily created TWEmojiKeyBoard. Each flips the face button image between btn_publish_face_a and btn_publish_face_b, binds or unbinds the keyboard to the text view, and then makes the text view first responder. I'll move the flag, the keyboard pointer and this sequence into a small value type, EmojiKeyboardSwitch, kept as m_emoji, with a toggle(textView, button) method. Both headers then drop the TWEmojiKeyBoard forward declaration and member, and the sources drop the include. The two copies order their steps slightly differently but end in the same state, so one implementation is enough for both.

There are a few edge cases. Because of the std::max(0, …), a page value of 1 or less gives keep = 0. An exact multiple leaves everything in place, and restartRequestData then asks for the next page. With the shared version, the shorter cell array no longer gets popped past its end. The iPad detail screen builds its index path as {0, row}, while the shared routine uses IndexPath::forRow(index, 0). I still need to check what the brace form meant, to be sure the row it targets doesn't change.

Tests should cover dropPartialPage for n < pageSize, for an exact multiple, and for a partial page with page values of 1, 2 and 3. They should check the resulting sizes and page numbers, including when cellArray is shorter than dataArray. removeComment needs cases for a missing ID returning false with nothing changed, a hit in the middle, and a hit whose row index is past cellArray. For the switch, two toggles should return the button image and the binding to where they started.